Several parts of the main window misbehave or are missing. The button for the standard's table of basic usage factors (WSD) is disabled as "not available", although that table can be shown. The case is rechecked whenever the window becomes active again, even when the user has only switched to another program and back. Pressing Enter in the plate's yield box can land on the girder's yield box while that box is closed for a table grade. The tripping-bracket info button does not follow the girder kind chosen from the profile menu. The usage-factor button should open its table. A recheck should happen only on return from one of the program's own windows. Enter should move on to E and keep the typed value. The info button should show for the L, T and bulb-flat girders only.

Today `BuildControls` disables `glasses5_`, `glasses6_` and `cmd_uf_` together, with the tooltip "Not available in this version", because the standard's tables are pictures that were not shipped. The basic usage factor table is small enough to draw, and the stiffener program needs the same picture. So I want it drawn once in a common picture module that both programs can use. `cmd_uf_` then opens an explanation window named "InfoUF" with the caption "Basic Usage factor" through `ShowExplanation`, like the other glasses buttons. Only the moment-factor buttons stay disabled. The existing test that loops over disabled buttons has to drop `cmd_uf`. `aboutAndExplanationWindows` should click it and check three things: the dialog is visible, it has the right title, and the label "Picture1" holds a non-null pixmap.

The recheck problem is in `changeEvent`. At present it calls `Activate()` on any `ActivationChange` to active for which `guard_->TakeActivation()` agrees. Nothing there tells a return from the about box apart from a return from another program. I could try to inspect what the previous active window was inside `changeEvent`. But by then that information is gone. Listening to `QGuiApplication::focusWindowChanged` keeps it. Whenever focus goes to a window of ours that is not the main window's handle, I set a pending flag. Focus going to nullptr, as when another program takes over, does not set it. The flag starts true so the very first activation still checks the case. The activation branch should consume the flag. I still need to settle how it combines with `TakeActivation`.

For the Enter chain, `AddNumberBox` builds an `enterTarget` lambda that returns `boxes_[next]`. When the plate's box points on to "ifys" and that box is disabled for a table grade, focus cannot land there. The typed value then risks not being committed the way the user expects. Returning `boxes_["ie"]` in that one case keeps the chain moving and the value taken. The test types 430 into `ifyp` with `ifys` closed and presses Return. It then checks that focus is on `ie` and that `Input.fyp` is 430.

In `BuildMenus`, the profile items call `dialogs_->ShowKind(isGirder, kind)` only. The tripping-bracket info button is not updated to match. I call `ShowInfoButton()` after `ShowKind` for girder items only, since the info belongs to the girder. Stiffener items must leave the button as it was. The test walks a sequence of girder and stiffener items. It checks the stored `GirderType` or `StiffenerType` after each trigger, and whether `glasses4` is hidden. Stiffener steps sit after both a hidden and a shown state, so "unchanged" is really exercised.

There is also a gap after a failed handler. The tripping-bracket window should not show the Lgt0 of an earlier check. Its "olgto" label should read "not evaluated" and return to a plain integer once the case is mended. Whether the window already does this still needs a look in the code that fills it. The test closes the window and flushes deferred deletes so the next `findChild` gets a fresh one. That probably matters if explanation windows delete themselves on close.

The activation test should clear the results list and then call `setActiveWindow(nullptr)` and back. It checks that no recheck refilled the list. After that it opens the about box, activates it, and waits on `focusWindow` with `QTRY_COMPARE`, since focus changes arrive asynchronously. Only after the main window is active again should the list be non-empty.